The clock face paints its own elements, so a screen reader user hears nothing when the time or date changes, the alarm light goes on or off, or the caption changes. The screen reader should be told about these changes as they happen. Nothing extra should be computed or sent when no screen reader is running.

Today frmMain::flushFace is an inline override in the header that only calls FacePainter::flush to repaint what changed on the face. The accessible tree from FaceAccessible exposes the light, the display and the buttons when a screen reader asks. Nothing pushes events, though, so a change reached by a tick stays silent. flushFace is the natural hook because every face change already passes through it. I move its body out of the header and, after the flush, call FaceAccessible::announce. That call is guarded by QAccessible::isActive(), so without a listener no strings are built and no events go out.

The diffing belongs inside FaceAccessible. It remembers the last shown line, caption and light state, so a tick that changes nothing sends nothing. The Part table gains a Label1 entry for the caption and a check-box role for the light. A test should pin down two things: a tick with no change announces nothing, and a new minute, a caption change or a light toggle announces exactly once.